The start-up benchmark for background pictures times only two ways of getting the eight floors out of the program's resources: a whole-picture float array, and reused float strips of 128 rows. Texture loading is moving away from converting pictures to floats. It will upload the stored bitmap bytes as they are. The benchmark should also time that path: the stored rows read 128 at a time into one small reused buffer. Then the three costs can be compared side by side, and the numbers show whether dropping the float conversion pays off at start-up. The existing two measurements should stay as they are.

Today the benchmark runs the whole-picture read (readBitmapResource into a 64 MiB float array per picture) and strips(), which converts 128 rows at a time into a reused 4 MiB float strip. It takes the median over a number of rounds and prints both with a per-picture figure. A checksum accumulates so the work is not optimised away. The header comment still calls the strip method "what GLFWTexture does". That stops being true once the texture takes a ResourceData and uploads stored rows, so the comment has to be reworded: strips become what GLFWTexture did while it stored floats.

For the third measurement I want to mirror what the texture now does, not invent a new path. For each background picture I get the checked bitmap with findCheckedBitmap and the raw resource with findBitmapResource. I read the row layout with bitmapRows, then compute the offset of the first stored row from the bitmap start. Then I allocate one byte strip of stride times kStripRows. For each group of 128 rows I call copyResourceBytes at rowsOffset plus stride times the row, and fold one byte of the strip into the checksum.

I use layout.stride rather than width times 3 because stored rows are padded to 4 bytes. That padding is exactly what the texture's unpack alignment of 4 skips, so copying whole strides matches the real cost. Row order (topDown or bottom-up) changes only how OpenGL is called, not how many bytes are read, so the benchmark ignores it. The buffer comes to about 768 KiB for a 2048-pixel picture, as the texture's comment says. The sampled index 12345 lies well inside that buffer.

This needs an include of platform/resources.h for ResourceData, findBitmapResource and copyResourceBytes. It also needs a third medianMilliseconds call and a printed line in the same format as the other two. The warm-up call to strips() before timing still touches the resource pages first, so the new path is measured under the same conditions. There is nothing to assert here. Correctness of the byte upload belongs to the texture tests, which compare level zero against the resource bytes.